A handful of things about the radio's touch window are awkward to use. Once an action fails, its message stays on the message line long after later actions have worked. Deleting a preset happens at once, with no question asked. A preset can apparently be saved with a blank name. The new-preset prompt probably starts empty instead of from the station's own name. When the tuner never starts, the error text reads like raw plumbing ("Radio: Device Error - …"). It is not certain that the key help fits the 800×480 screen it is made for. During a scan, the preset number shown may not follow the station the scan has reached. The window and the terminal radio should behave the same in all of these.

Today RadioWindow runs every plug-in call through Guard. On failure, Guard writes lastError_ from ErrorMessage or the exception text, and nothing ever clears it on a later success. The error-screen hook, onErrorScreen, builds lastError_ as "part0: part1 - part2" and adds the driver's reason under "The tuner driver says:". That is where the "Radio: Device Error - " prefix the current test expects comes from. Commands, the preset list and the keyboard prompt are all handled inside the window itself.

The terminal front end needs the same rules: the prompt prefilled with the station's name, a question before deleting, and a message that clears at the next success. Patching Guard to clear lastError_ would fix only one front end. So I am moving the behaviour into a RadioSession that both share. The window then only reflects the session: the keyboard screen while the session has a prompt, the error dialog, and a question dialog. lastError() becomes the session's message. The window tests should pin that behaviour through the window, so they still pass if the session's insides move.

For the tuner that never starts, the message line should now begin "The tuner did not start: ", and the frequency label should read "No tuner". The dialog keeps its "Device Error" title and still carries the driver's words. The old test reached the body text as the dialog's first child label, which ties it to one layout. The dialog code is moving to its own place and may wrap the text differently, so I am adding fixture helpers instead. ShownText collects every label's text, DialogOver finds a window by title over a parent, and PressOn delivers a key to a widget's key controllers. Locally I need a ButtonLabelled search to find "Close" and "Yes".

There are some edge cases. The prefilled preset name is the frequency until RDS names the station, so the test must accept either "104.5" or "JAZZ 104", and must clear the field before typing. A name of only blanks has to be refused while the keyboard stays up, with "A preset needs a name: type one, or cancel". "delpreset" with nothing chosen should say "Choose a preset in the list first". On the delete question, Esc must count as no. After "Yes" the deletion may land a moment later, so the test waits a short while before checking that row 1 is blank. A failed "rtune;abc" must leave "(error 13)" on the line, and a following "fineup" must empty it.

The help dialog should fit within 800 by 480. Its Close button must lie inside the dialog's height and be at least 48 pixels tall. The dialog must include "seek the next station up" and close both by Esc and by its button; I will check both in one loop. For scanning, I will write a Radio.ini with three presets and set scansecs to 1. A scan's steps are not commands, so the shown preset has to be derived from the tuned frequency rather than from the last command run. The test will watch it move to 2 and then 3 with the matching station names, and check that it stays 3 once a second "scan" stops it.

The terminal end-to-end test changes alongside this. Its prompt now shows "NORDWAVE" and is cleared with C-u before typing. It also gets coverage for the band-edge messages, the delete question and the help wrapped to 40 columns. I am putting the new window tests in a reopened namespace block after the existing ones.